EventObject::WaitAny has grown into one long function that does everything itself. It scans for a signalled object, computes a deadline, keeps the waiter counts, runs the poll loop, handles EINTR and invalid descriptors, and drains or re-rings doorbells. Every exit goes through a shared result variable and nested breaks. That makes it hard to read and easy to break: a new early return could skip the cleanup that lowers the waiter counts. I want the wait logic restructured so each step is readable and the waiter bookkeeping always balances. The observable behaviour must stay exactly as it is now.

Today WaitAny first tries TryAcquire on each object in order and returns the first index that succeeds. With a zero timeout it returns TimedOut at once. Otherwise it builds pollfds, raises m_waiters on every object and enters a loop. Each pass rescans for an acquirable object, works out the remaining time rounded up to whole milliseconds and capped at INT_MAX, and polls. EINTR restarts the pass. After poll, POLLNVAL means Failed, and POLLIN means drain the doorbell and ring it again if the flag is still set and more than one waiter sleeps. Every way out sets a local result and breaks, so that a single tail can lower m_waiters.

The trouble is structural, not a wrong result. The POLLNVAL case sets the outcome inside the inner for loop and breaks. The outer loop then has to check that outcome again to break a second time. The scan for an acquirable object appears twice in slightly different forms. The deadline is computed even for INFINITE, where it is meaningless and only the forever flag keeps it from being used. Anyone who adds an exit has to remember to break rather than return, or the waiter counts leak upward. A leaked count would make later wakeups ring for sleepers that do not exist.

My plan is to split the work along the lines the code already has. The acquire scan becomes one static helper that returns an optional index, used both before sleeping and on each pass. The per-descriptor handling becomes a member on the object that drains, re-rings when IsSet and m_waiters exceeds one, and reports false for POLLNVAL. The sleep loop moves into its own static function that takes an optional deadline, where nullopt means never. With that split, the loop can simply return at each exit. WaitAny keeps the fetch_add and fetch_sub as a bracket around that single call, so no path inside can skip the decrement.

I considered an RAII guard for the counts instead. But the bracket is only a few lines and is visible at the call site, and keeping the loop as a separate function gives the early-return clarity anyway. I also thought about keeping the loop inline with a lambda. That would still mix the bookkeeping with the polling and read no better.

The edge cases must not move. A zero timeout must still return TimedOut without touching m_waiters. INFINITE must still mean a poll timeout of -1, which now follows from the deadline being empty rather than from a flag. The ceiling rounding and the INT_MAX cap stay. EINTR must still retry without rechecking anything but the usual pass. A POLLNVAL stops processing further descriptors in that pass and returns Failed, as the current break does, and the counts are still lowered. The Clock alias has to move to the class, since the helper's signature needs it, and the header needs chrono and optional.

A test should pin down several things:
- WaitAny returns the lowest signalled index, before any sleep.
- A zero timeout returns TimedOut at once.
- A finite timeout returns TimedOut no earlier than its deadline.
- INFINITE wakes when another thread sets an object.
- With two threads sleeping on the same object, a single set lets the other sleeper's doorbell get re-rung instead of swallowed.
- After a Failed or TimedOut return, the waiter counts are back to their earlier values, so a later wait behaves normally.